Once a new map is drawn, there is no way to go back to a map drawn earlier in the same run, and the map cannot be moved by dragging with the middle mouse button. Users want back and forward through the maps they have drawn, and middle-button panning over the map.

The Program struct builds on MapContext and holds per-run state for the windows: the range dialog, the relief dialog, a flag so the keys' missing-font message is shown only once per run. Nothing in it records earlier maps or tracks a drag in progress, so neither feature has anywhere to keep its state. I am putting a MapHistory and a MiddleDrag on Program, beside the other per-run state, rather than using globals in the window code. They then live for the run and reach whatever code already receives the Program. MapHistory comes from a new windows/map_history.h. MiddleDrag is probably declared in windows/explore.h, since that is the header I add next to it, though I still need to confirm where it lives.

The rest of the work is in the handlers. Each new draw should push onto the history. Going back and then drawing something new should probably drop the forward entries. The middle-button down, move and up events need to be routed through middleDrag. Tests should check back and forward at both ends of the history, that a fresh draw drops the forward entries, and that a release with no press before it does nothing.